Several window tests start an item run by hand with custom procedures. Each one repeats the same steps: build the image folder under out/items, call StartItemRunWith, report its message on failure, then set the UI state to running. The copies should go, so every test starts a run the same way and a change to run setup is made in one place.

In this log line-ends test, as in several run-control tests, I build an ItemRunFolders with images at out/items. I call window_->Runs().StartItemRunWith with the test's procedures, save file and worker count, assert on its returned result with the message as the failure report, and then call SetUiState(2). The fixture's StartItemRun already does the same thing, but it takes a SyntheticRun and uses its ItemProcedures, so a test with hand-built procedures cannot reuse it. That is why the block keeps being copied.

I will split the fixture helper. A procedures-taking helper does the start and keeps the assertion and SetUiState(2). StartItemRun keeps writing the empty save file and then calls the new helper. Because the helper asserts, callers must wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start still ends the test before ServeUntilIdle. This test keeps writing its own empty save file first. The worker count per test (1, 2 or 3) passes through unchanged. The existing assertions on the log text should pin the behaviour down unchanged.